Pictures and videos can only be loaded from a named file today, so piping one in on standard input ("-") does not work. The loader also opens the file twice: once to check for "BM", then again to decode. Streams whose header does not give a frame rate or frame size, such as raw streams, come through without them. A stop requested while the loader waits for a stream's bytes should report as a stop, not as a read error or "not a picture". "-" should work for any picture or video, opened once.

Right now MediaInput opens its input by name with OpenFileForReading, and IsBmpFile opens the same name separately to read two bytes. A pipe cannot be reopened or rewound, so that split cannot serve standard input. OpenFormat goes straight from avformat_open_input to av_find_best_stream, so ReadFacts sees only what the header holds. The frame rate comes only from avg_frame_rate, and a raw stream's width and height may be unknown. Fail distinguishes only EReadError from ENotPictureOrVideo. FeedDecoder throws EReadError on a failed read and never considers a stop.

I want MediaInput to take an already open SourceInput whose peeked bytes are read again, with the name-taking constructor delegating to it. The BMP check then peeks at the first bytes of that same source instead of reading a fresh descriptor. An empty source still counts as BMP, so the BMP loader's handling of an empty picture stays as it is. Seeking back is not an option on a pipe, which is why the peeked bytes must be replayed. To learn the rate and size, I call avformat_find_stream_info after opening. Each stream gets a max_pixels option, so FFmpeg's probing decoders refuse oversized frames as ours do. Its return value I ignore, because a stream it could not fully analyse may still decode. The packets it reads stay buffered for av_read_frame, bounded by the probe size or analysis time. The frame rate falls back from avg_frame_rate to r_frame_rate.

A stop must win over a read error. Fail, the check after stream-info probing, and FeedDecoder's read-failure path all need to test Stopped first and throw EStopped. Tests should cover several things: a non-BMP picture piped through "-"; a BM-prefixed source loading without losing its first bytes; EStopped when stopped mid-read; a rate known only from r_frame_rate; an oversized frame refused during probing.